The verify command can't check the indexes of a table that lives on a database server. It only works on local files. Users working against a server need to check the indexes there, the same way count, index and reindex are meant to. They should get the same output and exit codes as for a local table.

Right now RunVerify opens the table through OpenTableFor in shared mode. It then runs VerifyIndexes on the local Table, which only makes sense when the files are on this machine. OpenTableFor now takes a remote_ok flag and can hand back a RemoteTable instead of a local one. When it does, the check has to run on the server, next to the files, because pulling the index over the wire just to read it locally would be wasteful. So I pass remote_ok=true, as the count and index commands do, and send the work to the RemoteTable's VerifyIndexes.

The remote result is shaped differently: it has a HasFile flag, a list of lines and an Ok flag. I map these onto the local behaviour. With no index file I print the same "nothing to check" message and return kExitOk. Otherwise I print each line. If there are no lines I say the file holds no tags. I return kExitCheckFailed when Ok is false. A transport error goes through ReportError. Encrypted remote tables are already handled inside OpenTableFor. Tests should pin down each of these three outcomes against a remote table: a missing index file, an empty one, and a failed check.